Picture records built from exchange-file data are set up by the same repeated steps in several import paths, client logos and project pictures among them. Client project copying also has two entry points, one of them private and reached through a friend declaration. This should be tidied so the import and copy behaviour stays the same but lives in one place.

In Cls_User::ImportClient, a logo is made when the client logo bytes from the exchange are present and non-empty. The code creates a Cls_Image, sets its width, height and data, and inserts it through the pending records. Cls_ExportClient::ImportProjects repeats the same steps for the project picture. I want one records helper that returns a new, unstored picture, or null when the data is missing or empty. Each caller then only needs to test that result and insert it. I keep the null-or-empty check inside the helper so neither caller can drop it. A test should pin down that an import with an empty logo still leaves the client with no image.

CopyClient calls the private CopyProjectsFrom, which is why Cls_Client lists Cls_User as a friend. The public CopyProjects takes a non-const reference and only forwards to it. I fold the two into one public CopyProjects taking a const reference, drop the friend, and point CopyClient at it. Other callers of the old non-const form probably still compile, but they need a look.